The constant table holding the upper half of code page 850 is named `Cp850UpperRows`, without the `k` prefix that constants are expected to carry. That makes it read like a function or type. It should be renamed to follow the constant naming convention so the file stays consistent and easier to scan.

`Cp850UpperRows` is a constexpr array of eight row strings, sixteen characters per row. The function `Cp850Upper` differs from it by only one word, and it builds a static 128-entry char32_t table by decoding each row with `Utf8Next`. Because the two names are so close, the data looks like a sibling of the function, when really it is a constant. Prefixing it with `k` follows the constant naming convention and separates the data name from the accessor. I leave `Cp850Upper` alone because it is a function and may have callers elsewhere.

The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means renaming both the declaration and the single range-for use inside `Cp850Upper` should be enough, though I still want a quick search for any other use within the file. Behaviour does not change. The existing tests of the decoded table cover this, and no new test is needed.